The Scene's parts, motions and mesh manager are public fields, so any code in the project can push, erase or reorder them and break the model's rules: one track per Part, and a parent always before its children. The motion operations, for example, each carry their own private bounds-checked lookup helper and reach straight into the vectors. I want the Scene to own how its Parts and Motions are listed, added, removed and edited. Callers should go through the Scene rather than the raw containers, so that the rules are kept in one place and can be checked.

Right now this file has an anonymous-namespace helper, MotionAt, that bounds-checks an index against scene.motions and returns a pointer or nullptr. TrackAt, RenameMotion and SetMotionLength use it to edit a motion. NewMotion and DuplicateMotion push_back onto scene.motions directly. DeleteMotion erases from it. ValidateMotionName gets the vector itself, and NewMotion sizes the tracks from scene.parts.size(). Another motion-tools file carries an identical copy of that helper. That duplication is the symptom: the Scene exposes its containers, so every operation reinvents access to them.

Once the Scene makes those fields private, the code here has to move to the Scene's own interface. EditMotion replaces the local MotionAt with the same contract, nullptr outside the array. AppendMotion pushes and returns the new index, which removes the hand-computed "size minus one" in NewMotion. RemoveMotion carries the bounds check and erase, so DeleteMotion becomes a one-line forward. Read-only uses go through Motions() and Parts(). I could reach for MutableMotions() instead, since this code sits with the model operations. But the narrower calls state intent better, and I'd rather the mutable escape hatch stay for undo steps and similar work.

DuplicateMotion needs care. The const MotionAt on Scene is unchecked, so the range test has to come before the copy. Because || short-circuits, the bounds check runs first and the name validation only runs for a valid index, which matches the old behaviour. An invalid source still returns false without validating the name against anything dangerous. NewMotion still calls SetKey for every part at frame 0 on the added index. PartCount and Parts().size() agree, so the track count is unchanged.

Elsewhere, the other helper copy, the mirror and ground code, and tests that read scene.parts or scene.motions all need the same rewrite. A check script is meant to flag stragglers outside scene/ and editor/. Tests should pin down the following. DeleteMotion, RenameMotion and SetMotionLength return false on -1 and on MotionCount(), and leave nothing changed. DuplicateMotion rejects an out-of-range source and a clashing name. NewMotion appends at the end with one track per Part, each keyed at frame 0.